Sending a large system-exclusive dump from the editor, such as a firmware file of about a megabyte, gives no feedback until it is all gone. The progress page jumps from nothing to done, and Stop does nothing until the whole dump has been sent. If a transmission is stopped while a dump is still open, the device is left waiting inside an unfinished system-exclusive message. Progress should advance steadily during a long dump. Stopping should take effect partway through. A dump that is cut short should be closed properly so the receiving device is not left hanging.

Today `transmissionRoutine` hands each parsed message to `sendBytes` whole and emits `transmittionProgress` only after the message has gone. For ordinary short messages that is fine. A dump held in a single F0…F7 message is one call, though, so the view gets no progress in between and has no point at which a stop request can be honoured. In the unparsed path the text goes out in chunks, so a stop can land between chunks. Nothing records whether an F0 was sent without its F7, so the stream just ends in the middle of a system-exclusive message.

My plan is a `sendMessage` step for the parsed path. Messages of at most `PieceBytes` keep today's behaviour through `sendBytes`. Longer ones go out in pieces of `PieceBytes`, with the running total updated and progress emitted after each piece, and `active` checked between pieces. I could make the single `sendBytes` call report progress itself, but then it would need a callback into the thread and would still be one indivisible send. Splitting the message here keeps the sender as it is and gives me natural stop points.

Splitting changes what each port receives, so I send piece by piece to each of the two ports myself through `sendToOutputPorts`, passing the port index. I keep a failed flag per port. Once a port has failed a piece it gets nothing more of that message, because the rest would arrive without its beginning. If both ports fail, the message fails. Only the first piece uses the caller's `forceLong`; continuation pieces always go as long data. Pacing, the pause after a dump, should happen once: after the last piece, on the last port still working. If `bulkBypass` is set, pacing is skipped throughout.

To close a cut dump I track `dumpOpen`. In the parsed path it is true while a message longer than `PieceBytes` that starts with F0 is being sent in pieces. In the raw path `trackRawBytes` scans the bytes: F0 opens a dump, and F7 or any other non-realtime status byte closes it. Realtime bytes at F8 and above are ignored, because they may appear inside a dump. When a send stops because `active` dropped and a dump is open, `closeCutMessage` sends a single F7, without pacing and as long data, to each port that has not failed. In the raw path no per-port failure is known, so both ports get it. `dumpOpen` resets at the start of each text, like the parser, and after a message completes or both ports fail. Stopping exactly at the last piece counts as complete and sends no extra F7.

On the view side there needs to be a way to cancel a single transmission. The finish handling should treat Stopped without a repeat as a cancellation rather than the normal end of a repetition. The view should also remember the announced and sent byte counts. A benchmark for opening and transmitting a 1 MiB `.syx` through the loopback ports will show whether the GUI stays responsive.

Tests should check several things through the loopback ports. Progress for a dump longer than `PieceBytes` rises in piece-sized steps and ends at the full count. Cancelling midway stops further pieces and ends each port's stream with F7, in both parsed and raw modes. A port that refuses a piece gets nothing more of that message while the other port receives the rest. Short messages still arrive whole, and a dump that completes is followed by no extra F7.